The end-to-end test of web editing leaves three things unchecked. Each route should accept only the body size it needs. A log-in-sized limit should apply to routes like ring, while a sound upload or a full schedule is still read whole and answered on its content. Turning "Auto execution" off or on from the page should remove or write the log-on start entry. When the program runs as the bell service (started with --service), it already starts with the computer, so the page should refuse that change, say why, and leave the entry alone. Without these checks, a regression in any of them would go unnoticed.

The test now starts the program, waits for /api/status to answer 401, logs in once, and builds a header block from the tollix_session cookie and the csrf token in the reply. It then edits the schedule, adds and deletes sounds, and sets the lockdown alarm. Near the end it stops the program. It uploads a 4000-byte body of 'n' as noise.wav and expects 415. That only shows that a short non-sound file is refused. It does not show that the sound route takes a body larger than a log-in would need.

Per-route limits are the first gap. I want one route that takes only a log-in-sized body and one that takes a large one, both reached with a valid session. /api/ring with 8 KB of spaces should get 413. PUT /api/schedule with the current version in If-Match and a JSON body padded past 512 KB should not get 413. It should be read whole, then refused with 400 because "pad" is not a schedule field. A 400 here proves the body reached the parser, which a bare size check cannot show. I also raise the noise upload to 64 KB so the sound route is shown reading a large body and still refusing it by content with 415. I place these checks where the session and the `now` version are already in hand, before the deletes that follow.

Auto execution is the second gap. The settings API probably already flips general.auto_exe when autoExecution changes. What counts for a user is the start entry in the home's config/autostart folder. I add a small helper that reads /api/settings for its version and PUTs a body with that version as If-Match. Turning the setting off should give 200 and leave no tollix.desktop. Turning it on should write an entry whose Exec line is exactly the executable's path. I match "\nExec=" plus TOLLIX_EXE plus a newline so that a path with extra arguments or a stray prefix fails.

The service case needs a second start of the same home. So I wrap the log-in in a lambda that captures the port and returns the header block. Then I can log in afresh after the restart without repeating the cookie parsing. I set startArguments to --service, start again, and wait for the 401 as before. The settings layer is meant to refuse an autoExecution change when no start entry is in use, with a note that the service starts with the computer. The test expects 400 and a body containing "starts with the computer". It also checks that the entry written a moment earlier still exists, since a refusal must not touch the file.

Edge cases: the settings version has to be read fresh for each PUT, because every accepted change moves it. The helper therefore always GETs first, which also keeps it correct for the new session after the restart. The refusal has to come before anything is stored. I check only the file and the status, not the stored flag, which the unit tests cover.

Outside this file, the web layer needs the per-route limits. The settings API needs the startEntry switch, and the service start has to turn it off. The page should probably show the note too. The unit tests check the other parts: ticks staying on time during a slow sound try, and interval settings written as the window writes them.